The Galera gateway test defines its own private helper for standing up a three-node MariaDB Galera Cluster through scripts/galera. That helper gives each run its own folder and ports, starts and stops the cluster, builds host lists and connection parameters. Other tests that want a real Galera cluster would have to copy all of it. The cluster setup should live in one shared place in the test support code. Then any test can start an isolated three-node cluster the same way, and this test should behave exactly as it does today.

Right now the gateway test file holds a `Cluster` class in its anonymous namespace. Its constructor derives a temporary folder under QUORVEL_TEST_TMP from the process id. It also derives a SQL port base of 21000 plus (pid % 1000) times 3, and a gcomm base of 25000 plus (pid % 1000) times 9. `run` creates the folder and shells out to scripts/galera with those values in the environment, appending the output to galera.out. `port`, `hostsFrom` and `params` turn a node number into a port, a rotated HostName list, or db::ConnectionParams for root on basesms. The destructor stops the cluster and removes the folder. `available` checks two possible paths for libgalera_smm.so.

None of this is specific to the gateway scenario. It is plumbing for "a Galera cluster for a test." Because it sits inside the test, a second Galera test would have to duplicate it, or reach into this file. I want it in a header next to GatewayHarness.h, named `GaleraCluster`, so tests include it the same way they include the harness. I'll move the class whole, with the same behaviour: same environment variables, same port arithmetic, same cleanup. The only changes are the name and the location.

I considered folding it into GatewayHarness instead. That would drag Galera-specific code into every harness user, even though most tests only need a single MariaDB. A separate header keeps that cost where it belongs. The new header needs the includes the test drops here: <cstdlib>, <filesystem>, <unistd.h>, the `fs` alias, and db/Connection.h for ConnectionParams. `output` uses `readFile`, which probably comes from the harness, so the header must include GatewayHarness.h or whatever actually declares it. The class should sit in the gwtest namespace so `using namespace gwtest` still reaches it. I also need to check whether QUORVEL_TEST_TMP and QUORVEL_SOURCE_DIR are defined for every target that might include the header, not only this test's target.

One edge case matters once the class is shared. The ports are derived from the pid, so two cluster objects in the same process would collide on ports and on the folder. Today only one test creates one cluster, so this stays the same for now. A future user of the shared class should know about it, though, and a short comment in the header would help.

The test body itself only swaps `Cluster` for `GaleraCluster`. Its behaviour stays the same: skip when galera-4 is absent, start the cluster, kill a node mid-run and bring it back, and check that every outbox row is sent and reaches the history exactly once. I'll verify that the test still compiles, still skips cleanly on machines without the library, and still passes where galera is installed.